After an edit, undo or redo, the canvas redraws only the objects that changed, but only if exactly one recorded change sits between the drawing on the page and the current document. Any drawing skipped between steps, or any two quick changes, forces a full redraw. The partial redraw should keep working across any run of recorded changes.

Today App keeps `lastChange_`, a DocumentChange that `noteChange` fills in after `change`, `undo` and `redo`. It holds the tree stamp from `treeStamp()` before the step and after it, the touched elements and the journal. DrawingView reuses its drawing when the tree stamp is unchanged since it drew, or when `change->from` equals the stamp it drew at and `change->to` equals the current stamp. Since App records only the latest step, a drawing two or more steps behind can never patch. The real history of what changed already lives in the session's journals, so it makes sense to ask the session directly.

I'll remove `lastChange_`, `treeStamp` and `noteChange` from App. DrawingView takes the DocumentSession, stores a session moment in Drawn, and asks for the journals since that moment. If the session can't answer, or if `doc` is not the session's document (a preview, for instance), it falls back to a full redraw. `objectsToRedraw` then has to accept a list of journals. The call sites that pass `&lastChange_` need updating too. A test should make two edits between draws and check that only the touched objects are redrawn. It should also check that a different document gets a full draw.